The background window is only a flat coloured rectangle today. Whatever wallpaper mode the user chose in Wallpaper.ini is ignored, and the configured picture slideshow never runs. On the window's first real resize after loading, it should read the chosen mode. For the movie mode it should stop any slideshow and clear its own drawing. For the slideshow mode it should show the configured pictures one after another with a fade. The drawing should survive repaints. The window's placement and its slideshow progress should also be easy to drive and observe in tests, without the real taskbar or the real install folder.

Right now FrmShortcutBG is default-constructed. It gets its folder through the global AppDirectory() and IniPath() helpers, and it is created with kDefaultBackColour as the class background. Load() shows the waiting form and sets blankPngPath from AppFile. ResizeScr() asks GetTaskbarEdge() for the taskbar description and places the window from that. OnResize() returns early until loaded_ is set, then resizes and marks firstResizeDone_, and that is the end of it. Nothing reads WallInx, nothing ever arms kSlideTimerId, and there is no surface to draw a slide onto. The missing wallpaper is therefore not a bug in one place. The window simply has no drawing of its own yet.

So I give the window a persistent canvas. It is a CDIB sized to the client area, built from the background colour and an optional picture, and Paint() copies it to the screen. The fade needs a surface that outlives a single WM_PAINT, which is why I don't draw straight in the paint handler. Once the window paints everything itself, the class brush only causes an erase flash, so I create it with CLR_INVALID and keep backColour_ as a member. RecreateCanvas() has to run on every resize, including the ones before loaded_, or the first paint would use a surface of the wrong size. The early return on !loaded_ therefore moves below it.

Mode selection happens once, on the first resize after load, in ApplyWallpaperMode(). It reads WallInx from MAIN and the Imageviewer flag, falling back to "1" when the key is missing. Mode 1 sets App().stopSlide, kills the timer, clears the drawing and refreshes. Mode 2 reads IMAGE/Location into App().slideLocation, refreshes and calls ImageWallpaper(). ImageWallpaper() prepares the item list and arms the timer, probably with the short kFirstSlideDelay for the first slide. Each tick then goes through SlideProcessing(index), and Import() decodes one file into the fade surfaces. If a file cannot be decoded, the slideshow must move on rather than stall. When the entry list is empty, SlideProcessing should find nothing and leave the counters alone.

For testability I pass the app directory into the constructor instead of going through the global helpers. Main() now passes AppDirectory(), and IniPath() and blankPngPath are built from appDirectory_. A test can then point the window at a temporary folder holding its own Wallpaper.ini and pictures. I split ResizeScr() so the taskbar description arrives as a parameter, PlaceForTaskbar(description), while ResizeScr() keeps feeding it GetTaskbarEdge(). PlaceForTaskbar returns early without an hwnd. It also leaves the window where it is when BackgroundPlacement rejects the description, which matches the existing behaviour. Load() also sets up the ShortcutList columns here, so the list exists before any mode starts.

Other parts have to follow. Load() and the message handler need to handle the timer message and WM_PAINT. Unloadme() should stop the slide timer and release the surfaces. The includes change from <gdiplus.h> to the GdiPlusPictures, IniFile, EntryList and SettingValues helpers and SlideshowTiming. I still need to check that CDIB and the picture loader behave with zero-sized client areas, because a minimised or not-yet-placed window can report one.

Tests should pin down a few things. PlaceForTaskbar("30*B") should produce the window rectangle that BackgroundPlacement gives for a bottom taskbar, and an unparseable string should leave the rectangle unchanged. After a resize, Canvas() should match the client size. With WallInx=2 and a few valid pictures, Stats().slidesStarted and slidesCompleted should advance and SlideIndex() should move on, and fadeFrames should grow during a fade. With WallInx=1, the timer should not fire again and App().stopSlide should be true. ApplyWallpaperMode should run once only, not on every later resize.